Tests are missing for several user-facing paths of the disc engine against the virtual drives. Nobody checks that a burned track can be ripped back into a WAV file whose audio matches the source. Nobody checks what the user sees when no disc-lookup service answers. Nobody checks what happens when the write drive holds a CD-RW or a DVD instead of a CD-R. A rewritable disc should be written only after the user agrees to it, and a declined or unusable disc should be left untouched. Regressions in these paths would currently go unnoticed.

The fixture already burns discs into virtual drives and decodes them. Its `ExpectBlank` helper asserts that a drive holds only a `disc.txt` saying the disc is blank and that the medium is `cd-r`. Every blank-disc check is tied to CD-R, so I can't use it to show that a declined CD-RW or a rejected DVD was left unwritten. I'll keep `ExpectBlank` for existing callers and have it forward to a variant that takes the medium string. The expected file text stays identical for CD-R.

For ripping, the three-track test is the natural host, because after `ZavValidateTOC` it already has a completed disc whose track positions are verified. I'll call `ZavReadTrack` on the second track (index 1) with a path in the case directory, no callbacks and the shared abort flag. I expect it to return 1. The file should be a 44-byte WAV header followed by exactly `len2 * 2352` bytes, and those bytes should equal the second source's PCM. Checking the size first with an ASSERT keeps the equality comparison from running past the buffer if the writer comes up short.

The lookup behaviour also fits there, since it needs a valid TOC. No lookup service is reachable in the test environment. With prompts enabled and empty artist and title buffers, `ZavGetTOC` should still return 1 and show one message captioned "FreeDB Reply". When the caller presets the title to "UNKNOWN", the same call should stay silent. I clear `g_shown` between the two calls so each caption list stands on its own. The buffers are sized 241 to match what the API probably expects; that size still needs a look against the declaration.

The media-type test starts from one short WAV and a cue sheet. In the first drive I put a blank CD-RW and answer the prompt with 6, which is probably the yes code of the message-box convention the other tests use. The burn should report "OK" after a single "Media Type Mismatch" prompt. The decoded disc should keep medium `cd-rw` and reach state `complete`, which proves the engine doesn't quietly relabel the medium.

Next, a blank CD-RW in the second drive is declined with 7. I expect the engine to eject it and wait for another disc. The wait raises "Drive Not Ready", and a second 7 ends the write with "user abort". Last, a DVD in that drive should be rejected with no mismatch prompt at all, leaving only the retry prompt, which is also answered 7. After each declined case I check the drive with the medium-aware blank helper. The disc must still be blank, carry its original medium, and have no `sectors.bin`.

This depends on `discfix::WriteBlankDisc` accepting a medium string. If it doesn't yet, the fixture helper has to grow that parameter, and its existing callers need checking. Whether the engine already asks about CD-RW and skips DVDs silently also needs confirming; if not, the engine code changes too. The tests should fix the exact caption order and the return strings, because a user sees the prompt sequence directly.